The live diagnostics only work inside the desktop form. To be built at all, they need the form's control bundles for the display, the live modes, the performance group and the vehicle fields, plus an acceleration timer, and they read and write those controls directly. That keeps kelvra-cli from polling live values. A program without those widgets should be able to run the visualisation, the log, the live modes and the performance timing, and simply show no acceleration when it has no timer. The form must keep behaving exactly as it does now.

Today LiveDiagnostics takes a DisplayControls, a LiveModeControls, a PerformanceControls, a VehicleRtControls and a form::Timer& in its constructor, keeps them as const members, and passes them into DiagnosticDisplay, PerformanceTiming, the acceleration readout and LiveModes. Wire() attaches onClick handlers to the controls. The pidList check feeds display.RowSelectionChanged(), the visualise button toggles the visualisation, and the log box opens or closes the diag log. A small "fresh" helper clears lastProblem_ before each mode action, so that starting a mode again reports a bad setting again. Even AtmosphericPressure and the chart feed read modeControls.atmosphere directly. Every sub-part is tied to widgets, so nothing can be built without a form.

I don't want a command-line program to fake controls. The cleaner split puts inputs and outputs in separate places. Inputs become a settings object that the sub-parts read at each use, so the screen that owns the tab installs its readers there after construction. Outputs become listeners told what was decoded or computed. User actions become plain methods: ToggleVisualisation, RowsTicked, SwitchLog, the three mode toggles, ShowLiveChart, ResetLiveChart, ReadBarometer and ResetMaxAcceleration. The form then wires its own clicks to these methods, and kelvra-cli can call the ones it needs or none. AttachChart takes only the chart's series, and the feed reads the atmosphere through the settings instead of a control.

For the timer I keep two public constructors, one taking form::Timer& and one without it. Both delegate to a private constructor that takes a pointer, and the member becomes form::Timer* const. Callers can't pass null by mistake, and the CLI case is still explicit. DiagnosticDisplay and the acceleration readout then take the pointer and must treat null as "no acceleration". I still need to check every place that starts or stops the timer, and RowsTicked must not touch it when it is absent.

A few details matter. The log box had a subtle rule: a log opened at a given path ticks the box itself, so ticking must not open a second file. SwitchLog(true) has to keep that rule and open a new logdiagN.log only when no log is open. SwitchLog(false) closes it. The toggles for the live modes, the performance mode and the chart must still clear lastProblem_ before acting. listeners_ is declared after the sub-parts that receive a reference to it, so they may store that reference but must not notify anyone during construction. pressure is now built without the atmosphere control, and I need to confirm it gets that value another way. Otherwise edGPatm's fallback silently changes.

The changes spread beyond this class. DiagnosticDisplay, PerformanceTiming, the acceleration readout, LiveModes and LiveChartFeed all lose their control parameters; PerformanceTiming and LiveModes gain the settings and listeners, DiagnosticDisplay and the acceleration readout only the listeners, and LiveChartFeed only the settings. LiveModes locks modes by owner, not by calling button, and ticks rows through the listeners. ReadPerformanceTest and PerformanceTest leave the timing header, since reading the test is now the settings' job. The form side has to implement the listener, forward its clicks, and fill the settings readers.

Tests should build LiveDiagnostics with no timer and drive a visualisation through answers, checking that listeners get the decoded rows and that ticking the speed row does not crash. SwitchLog(true) while a log is open should not open another one. A bad setting should be reported once, and reported again after the mode is toggled again. A finished performance test should reach the listeners before onFinished fires. With a timer, RowsTicked should still start and stop the acceleration timing as before.